When a stream callback blocks during shutdown, the receive thread is let go after its 500 ms wait. The log then contradicts itself: the failure appears only at NOTICE, next to "terminated successfully" and "WaitForSingleObject ... completed successfully" lines. Setting the stream up again does not know an earlier thread is still running. The failure should be logged once at ERROR with no false success lines, and a new set-up should wait only a bounded time and then fail.

Today `StopThreadAndCloseSockets` calls `RequestStop`, logs the "terminated successfully" notice, and only then waits up to `kThreadEndWait` on `mThreadEndedCv`. If the thread has not ended and the call is logged, it logs the timeout at NOTICE, sets `mOrphaned`, detaches the thread, adds a "completed successfully" line and returns void. `InitServerStream` calls `CloseServerStream` and carries on with a new set-up, even if the old thread is still inside the user's callback and will later close its own sockets.

I will move the success lines to after the thread has really ended, and raise the timeout line to ERROR. The wait moves into `WaitForThreadEnd`, which takes a bound and holds `mThreadStateLock` itself. `StopThreadAndCloseSockets` will return bool: false when the thread was let go, or when one let go earlier has still not ended. `InitServerStream` then refuses to set up on false. That wait for an orphan is probably bounded at 2 s, so a callback that never returns cannot hang the caller. The self-close path from inside the callback still returns true. The header comment needs to describe the ERROR log and the bounded wait. The test should find the ERROR line and count exactly five success lines for six streams.